Particle emitters on the texture atlas should keep building their quads straight into the shared quad batch even while painted draws are waiting. The result must be exactly what staging each quad through AddQuadsInPicture would give: the same draws, vertices, textures and blends, and the painted draw going out at the same point. That point has to respect a turned quad's real corners, not just its half side. The room an emitter takes in the batch should match the particles actually on screen, and an emitter with none on screen should stage nothing.

StepSlots already works out, block by block, which slots show: lit and not off screen by more than their half side. It packs that into a bit per slot in shows[i / 4], but all it hands back is the live count and whether any particle died. So the caller knows which particles will draw but not how many, and cannot ask the batch for exactly the room those quads need. My fix is to total the shown lanes as the same loop runs (shown -= on, summed only when kDraw) and return that count in Stepped next to the live count.

The harder case is a batch with painted draws waiting. A quad built straight onto an atlas tile is only correct if it cannot land under a painted area that has to go out first. If it might overlap, the quads have to go through AddQuadsInPicture, which orders them against the paint. Checking each quad's exact corners before building it would throw away the point of building in place. Instead I bound all of them at once with a single box. A quad's corners lie within half times (|cosine| + |sine|) of its screen point, and that factor is at most the root of two. So a box of half side times 1.5 on every side of each shown particle's point holds every corner. If that box misses what is painted, the emitter can build on the tile. If any half side is not finite, the box means nothing, and the quads go back to AddQuadsInPicture.

The trap is using the plain half side for the box. It looks fine for unturned particles, but a particle turned near 45 degrees reaches about 1.41 half sides out, and a box of one half side would let its corner slide under the paint and go out in the wrong order. The first new test aims straight at this. It searches seeds until the one flake has |sine| and |cosine| both above 0.6. It builds the same quad by hand with BuildQuads' formulas and checks that its corners reach more than 1.3 half sides. Then it slides a painted 10-pixel-wide square rightward from 15 pixels past the particle's place, a quarter pixel at a time, until it is beyond the farthest corner. At each step the emitter's draws must match, byte for byte, the draws from staging the hand-made quad with AddQuadsInPicture. A painter that records how many draws came before it checks that the paint went out at the same point both ways. The test also demands both outcomes across the sweep: some positions where the paint goes before the quad, and some where it goes after. That proves the sweep really crosses the corner.

Before all this, the test asserts that TileToBuildOnWithin gives nullptr while the batch is closed. That way the helper is checked to give no tile outside Begin and End.

The second test covers the room. Two hundred spinning embers are scattered wider than the screen. Only particles that are drawn turn, so counting changed angles gives the number shown. With a lead quad on the sheet, the batch must come out as one draw of 4 + 4 × that count vertices, and the count must fall strictly between 64 and 200. When the emitter sits far off screen, no particle turns and the draw holds only the lead quad's 4 vertices.

The picture lookup the batch gains elsewhere, LookUp and AddOf, is covered by its own tests. The emitter change itself still has to pass those shows bits, ages, sizes and screen points into the new bounding step.